The frame driver's timing rules are bare numbers in several places: the screen check every 3 seconds, power every 1, the slow tick every 30, one update check a day, stats every 10. Nothing says what they mean, and the resize path repeats the 3 by hand. Meanwhile the tray reaches back into the App through a wide set of public getters, some of them mutable, plus a test-only friend. I want the intervals named and explained in one place, and the App's public surface cut back to read-only views. Behaviour must not change.

Today `tick` compares `whole_seconds_since` against literal 3, 1 and 30. `record_stats` uses 10. `schedule_update_check` keeps a local `kUpdateCheckInterval` of 86'400. The resize and scale-change case in `handle_event` pushes `m_last_monitor_check` back by `std::chrono::seconds(3)` so the next tick rechecks the screens. That 3 must match the threshold in `tick`, but nothing ties the two together. I'll move all of these into named `std::chrono` constants beside `kWindowScanPeriod` and `kIdleWake`, with one comment saying what each rhythm watches. Both the resize path and the check in `tick` will then use `kScreenCheckPeriod`, so they can't drift apart.

`whole_seconds_since` yields a whole-second count, so I'll compare it against `.count()` of each constant. Declaring them as `std::chrono::seconds` keeps those counts at 3, 1, 30 and 10. I'll write the update interval as `std::chrono::hours(24)` stored in seconds, which gives the same 86'400. The `>=` and `<` comparisons stay exactly as they are, so every threshold fires on the same tick as before.

The larger problem is the tray. `Tray::sync(App&)` pulls `i18n()`, `platform()`, `prefs()`, `season()`, `auto_effect()`, `current_effect()`, `available_update()` and `can_write_install_location()` out of the App. Those getters exist mainly for it, and some hand out mutable references (`layers()`, `prefs()`). I'll reverse the direction. `Tray::sync` will take an `I18n` and a `MenuState`, and `MenuState` will also carry the pending update's version and whether it is installable. A private `App::sync_tray()` will build that state from the App's own members. It returns early when there is no tray, which matches the null check the old static function did. The autostart question moves into a private `autostart_state()` returning an optional. The label for the Automatic entry must still be computed from the season and the auto effect. That is what the slow tick relies on when the season changes.

With the tray no longer reading the App, I can drop the mutable getters and the accessors only the tray used. I can also drop the `friend struct testing::Rig`, leaving a short block of const views that the tests inspect. Any test that drove private parts through `Rig` probably needs rewriting to go through `handle_event`. I still need to check which tests did that. `Tray::is_setting_checked` goes away too. The menu tests can answer the same question by parsing the id with `parse_menu_id` and calling `is_setting_checked` on the parsed setting.

In `make_layer`, `corner_radius_points(prefs, platform_default)` mixed the preference rule with the platform fallback. I'll replace it with `fixed_corner_radius(prefs)`, which returns an optional: a number when `corner_radius` is set (that takes precedence over `corners`) or when a fixed size is chosen, and nothing for Auto. The caller applies `value_or(platform_radius)`. The result is the same, but the preference logic no longer needs a platform argument. The now-unused factor declarations in that header come out as well.

Tests should pin down several things. The screen, power, slow-tick and stats checks fire at the same whole-second boundaries as before. A resize forces a screen check on the next tick. The update check still waits a full day after a check. `fixed_corner_radius` returns none only for Auto with no explicit radius. The tray's labels, check marks and update entry come out the same after `sync_tray()` as they did after the old static sync. The settings entries should also be listed explicitly in their expected order.